Lesson windows spell out their condition tables as long literal lists of empty strings, with only one or two real entries. It is hard to see which source line a test belongs to, and miscounting shifts it silently. The side frames holding a few variable boxes are also set up in several separate steps whose height must be kept in line with the row count by hand. Both should be declared compactly, with line numbers and sizes derived rather than counted.

In this lesson the condition table is a 19-element list of strings. Only index 9 ("  i < M ") and index 16 ("  うるう年の判定 ") are non-empty, and you can only find those positions by counting quotes. The "うるう年判定" frame is built by declaring leapRows, calling addFrame with a height from rowsHeight(leapRows, 3), and then calling addBoxRows with three rows. The hard-coded 3 has to match the row list by hand. The same patterns recur in the swap, queue, stack and slot-window lessons, so I'm factoring both into shared helpers rather than patching each file.

conditionTable(lines, {{index, text}}) builds the sized vector and fills named lines. It uses at(), so an index beyond the length throws instead of writing past the end. addBoxFrame takes the place and the RowPlace, computes the height from boxes.size(), adds the frame and its rows, and returns the bottom. That return lets the slot window chain Frame4 and Frame5, and it replaces its local addRoutineFrame. Here I pass height 0 to besideFrame3, since the height gets overwritten. That is only fine if besideFrame3 doesn't use the height to compute top or left, which I still need to check. A test should compare the generated table and frame rects with the old literal values.